When the X display is lost, the program gets kEndWithinMs to finish its own way out before it is ended. On a heavily loaded machine that time runs out while the program thread is only waiting for a processor. Its exit is then cut short even though it never hung. The window should count only the thread's own time, and the header should say so.

Today, once the display is lost, a watchdog thread sleeps a flat kEndWithinMs on the wall clock and then ends the program. It does not end it inside a whole-file write, which it waits for up to kWriteWithinMs. On a busy machine the program thread can spend much of that time runnable but not scheduled. A sane exit then gets treated as a hang on the display. I want the watchdog to measure the program thread's own time: wall time less what it waited for a processor. Other waits, such as a blocking call on the dead display, still count in full, so a true hang is still caught. I don't use CPU time, because a thread blocked forever would then never reach the limit.

Linux gives that processor wait as the second field of /proc/self/task/<tid>/schedstat. I'll poll it every 20 ms instead of sleeping once. Where the file is missing or unreadable, the clock falls back to wall time. Whatever the count says, I cap it at kWriteWithinMs of wall time so the watchdog always fires. The header comment on catchDisplayLoss needs to describe this. A test should check that scheduler delay lengthens the window, that the wall-time fallback holds, and that the cap holds.